Several test files wrap a GoogleTest EXPECT_* assertion in a bare, unbraced `if`. The compiler probably warns about an ambiguous `else` for each one, which clutters the build and blocks treating test warnings as errors. The tests should build quietly and assert exactly what they do now.

In the record-list test, the loop over cases checks `reply.records.first()` against `c.length` and `reply.records.firstKey()` against the 2026-12-14 00:30 local time. Each check sits behind its own unbraced `if (c.read)`. GoogleTest's EXPECT macros expand to an if/else or switch construct, so a bare `if` around one probably draws a dangling-else warning from the compiler. The same pattern shows up across the other test files, so the fix should be the same everywhere.

I'll put braces around each guarded assertion. I could merge the two `c.read` checks into one block, disable the warning, or use GoogleTest's ambiguous-else blocker. Bracing each line separately keeps every file the same shape, changes no behaviour, and leaves the warning free to catch real cases. The guard itself must stay: when `c.read` is zero the map is empty, and calling `first()` on it would be invalid. Nothing new needs testing. The existing test should still pass, and the test targets should compile without that warning.